The kill test, which drives the maker through opening a project, adding a picture and building, and kills it mid-write, finds its windows and controls by Russian text typed into the test. Examples are the main title "Лумивер", "Открыть проект", "Кол-во: N", the build dialog title, "Принять" and the success message. Once the maker shows its interface in another language, these lookups find nothing and the test fails for reasons unrelated to what it checks. The test should find the maker's windows and controls by whatever text the maker actually shows in the current language, so it keeps working when the language changes.

Right now the kill test waits for the main window by class "LmvForm" and the title "Лумивер". It opens the project through a "#32770" dialog titled "Открыть проект" and decides the project and the extra picture have loaded when a child reading "Кол-во: " plus the count appears. It waits for the build dialog by its Russian title and, after a build, for a message box reading "Слайдшоу успешно создано!". For the password it already uses `PasswordDialog::kInstruction` from the maker's prompt header, but it still presses the accept button by the literal "Принять". So only one string follows the maker. Every other string is a copy that breaks once the maker speaks another language.

The cause is simple. The maker's visible strings are moving into a text table keyed by `MakerText`, looked up with `Tr`, and the test does not use that table. The fix is to ask the same table for each string the test waits on. `MakerText::Title` covers both the main window and the message-box caption, which were the same literal before. Then come `OpenProjectTitle`, `BuildTitle`, `BuildDone`, `Accept`, and `PasswordInstruction` in place of the constant from the prompt header. That include goes away in favour of "maker/Texts.h" and "common/TextTable.h". I could have kept the literals and switched on the language inside the test, but that would copy each translation a second time and drift from the maker. Reading the same table the maker renders from keeps them in step by construction.

The count label is the one string with a parameter. It appears twice, for `listed` and `listed + 1`, so I add a small file-local helper, `Count(int n)`. It fills the `PictureCount` template with `FormatText` and `std::to_wstring(n)`. This keeps the two waits the same, and it no longer assumes the number follows a fixed prefix. That matters if another language puts the number elsewhere in the sentence. The end-to-end and secrets tests build the same string inline with `FormatText`, which is fine there since each uses it once.

There are edge cases. `ChildWithText` and `WaitForTitled` match exact text, so the template must produce exactly what the panel shows, with the same spacing and digits. The helper should use the same `FormatText` call the maker probably uses for its label. The unnamed "#32770" wait for the picture dialog stays as it is, because it has no title to translate. Both the test and the maker must also resolve the same language. The end-to-end test now asserts `win::test::LanguageAsAsked()` first. Whether the kill test needs the same guard, or gets it from the environment, needs a look. Without it, a mismatch would show up as a timeout that looks like a real failure.

Elsewhere, the secrets test's `AnswerPrompt` now takes the accept label as a parameter, because the player's prompt and the maker's prompt may word it differently. The end-to-end and soak tests get the same substitution for the options title, "Применить", the interval radio and the project dialogs. Any remaining literal Russian UI text in the maker's tests should be hunted down the same way.

For testing, the kill test itself is the check. It should pass unchanged in Russian, and it should pass when the maker runs in another language, which exercises every lookup above. A failure message such as "no main window" or "the project did not arrive" now points at a real problem instead of a translation mismatch.